The rule for when a press counts as keying is written out twice, in the straight key and in the key chooser. A key always keys, and a mouse button keys only over the practice area. These two copies could drift apart. The rule should live in one place that both use, and a test should pin it down.

Today StraightKey::keys checks whether the source is a keyboard key or the mouse is over the practice area. KeyChooser::update writes the same rule inline: for a non-key source it checks the negation of overPracticeArea and treats the press as inputKey::boardClick. The two say the same thing in different shapes. If one changes and the other does not, keying and key prompting will disagree about where a button counts. I'll put a constexpr helper next to goesDown in the header, taking the source and mouseX. It returns true for a keyboard key anywhere and for a button only over the practice area. Both callers will use it. The chooser's comment shrinks to the board-click meaning, and the straight key's comment moves to the helper.

The test should cover both sides of the board edge, 599 and 600, for a key and for a button. The existing test places the practice-area boundary there. A key keys at both values. A button keys at 599 and not at 600.